Writing a setting whose value ends in a carriage return, such as a hand-edited display mode of "\r", corrupts it. When read back, that CR merges with the line ending and the value comes back changed. The written value must read back exactly as written, whatever line endings the file already uses.

When SettingsWithKey replaces an existing key, it copies the bytes before the key, adds newLine, and then appends everything from contentEnd onward unchanged. If the new value ends in '\r', that '\r' sits right before whatever line end the file has. Before a lone '\n', the reader sees "\r\n" and treats the CR as part of the line end, so the value loses its last character. At the very end of the file, the trailing CR is probably taken as a line end too. The CR survives only when a full "\r\n" follows it, because then the reader treats the extra CR as content.

So when newLine ends in '\r' and the rest of the file does not start with "\r\n", I write a "\r\n" after it myself and drop a following lone '\n' so the line isn't doubled. This leaves the file's other lines alone; I choose that over normalising the whole file's endings. The path that appends a new key still needs a look, since the new test expects a file ending in a bare '\n' to gain "DISFORM=\r\r\n". The test should cover LF files, a mid-file CRLF line, a CRLF line at end of file without a final newline, and the appended case. For each one it should check the exact bytes, that the display mode reads back as "\r", and that KETA still reads "3".